When two fields in an edit window both fail their leave checks, tabbing out of one makes the focus bounce between them without end, and error messages keep coming. Each failing field should give one message, take the focus back, and then stay quiet.

Right now TFBSM_SHXX::eventFilter, like the similar filter in TfrmFBSM, treats every FocusOut with a Tab, Backtab, Mouse or Other reason as the user leaving a ruled field. When fieldLeft fails, it queues a setFocus back to that field. Suppose a second bad field loses the focus at that moment. The queued setFocus most likely shows up to it as OtherFocusReason, so that field runs its own check, fails, and queues its own return. The two fields then hand the focus back and forth for ever.

I'd rather not add a guard to each window. I'll move the reason test and the deferred return into shared helpers, userLeftField and returnFocusTo, in prompts. A flag is set around the programmatic setFocus, so a FocusOut raised during the return does not count as the user leaving. TfrmFBSM and TFBSM_tydqy need the same switch. tydqy still excludes OtherFocusReason, as it does today. A goods-window test should pin this down. It puts bad values in two fields, presses Tab and pumps events. Then it checks that at most two prompts appear, that the last one is the decimal-digits message, and that the focus ends in the field that was tabbed out of.